A program whose CLEAR lies below what the fast loader's line can run, such as 24000, is refused today. Run against the free ROM it stops with an error. It should load like a normal good tape: the loader line runs a higher CLEAR, and the stack then moves down to the program's own CLEAR.

In the SlowFuse row table, the row with CLEAR 24000 is labelled as too low for the free ROM's CLEAR. It expects a stop with code 0x03, and its comment says 24000 "passes our limit and stops there". That is the old behaviour: 24000 passed the loader line's old floor of about VARS + 69, and the free ROM's CLEAR then stopped it. Now such a CLEAR is planned instead. The line runs a CLEAR at a free place below the routine, where no block loads, and after the last block the frame moves so that RAMTOP, ERR_SP and SP end up at the program's CLEAR. For this row the expected outcome becomes -1, the same as the good-tape rows, where our spectrum and fuse must agree.

I relabel the row as the CLEAR below the loader's floor and keep its data (24000, 2048, 32768, many). That way the test shows the move path working end to end under the emulator. The stack-inside-a-block row still expects -2, so only the refusal row changes.